The benchmark/render tool keeps its own hand-typed copy of factory preset 0, "Kolbädden": every smith's settings, the globals and the output gain (0.70795 for −3 dB) are written out as literals. That copy can silently drift from the real preset table and from the parameter defaults a fresh plugin instance has. Then the tool measures and renders a patch the plugin never produces. The tool should always use exactly the patch a freshly loaded instance plays after selecting preset 0, with no second copy of the preset data to keep in sync.

Right now `kolbadden()` builds a `SeqPatch` by hand. A local `ring` lambda fills each `RingPatch`. It hard-codes `lag`, `studs`, `kedja` and `glid` to zero, then sets the globals and `gain = 0.70795f` field by field. The values mirror one row of the preset table plus whatever defaults the snapshot applies. Nothing ties them to either. If a preset is retuned, a range changes, or a default like the gain moves, this file goes stale without any error.

The parameter rows now live in ParamTable.h. `presetValues()` turns a `Preset` into the full value vector in host order, and `applyPreset` already walks those values with `forEachParam`. So the honest source is `presets()[0]`, expanded through `presetValues`, then handed to `snapshot`, which is the same conversion the engine's patch comes from. That makes the function one line: `snapshot (presetValues (presets()[0]))`. It also needs the ParamTable.h include. I don't want to copy the `applyPreset` loop here to build a fake processor state. This tool works on `SeqPatch` directly, and the value vector already covers every parameter, including ones presets don't set.

One thing to check is that `presetValues` fills the parameters presets leave alone (`keys`, `spel` and the like) with their table defaults. Those defaults must match what a fresh instance holds, or "as a fresh instance sees it" is false. The old literal set `ettan = 4` and a gain of −3 dB. I expect the table reproduces those, but I'll compare a snapshot of the new patch against the old literals once, field by field, before trusting it. The gain is the likeliest place for a mismatch. A lasting test should pin that `snapshot(presetValues(presets()[0]))` equals the snapshot a freshly constructed processor produces after `applyPreset(0)`. Renders of "Kolbädden" should also stay identical to the output before the change.